The WCAG contrast ratio is computed only inside the Qt front end's test, so other front ends cannot check label legibility the same way. The Win32 test needs this check across Windows colour schemes, so one shared measure should serve every front end.

Today contrast(QColor, QColor) in this test carries its own luminance lambda. It reads redF, greenF and blueF, linearises each channel with the sRGB curve (12.92 below 0.04045, otherwise the 2.4 power), weights them 0.2126, 0.7152 and 0.0722, adds 0.05, and divides the larger sum by the smaller. Nothing outside this file can use it, and the Win32 test has no QColor to pass. So the formula moves to the shared checks header as contrast over two arrays of 8-bit red, green and blue values.

Here I keep the QColor wrapper so existing call sites stay as they are. It hands red(), green() and blue() to the shared function, and the description of the measure goes with the formula into the header. Dividing by 255 should give the same values as the F accessors for ordinary 8-bit colours. I still need to check that this unqualified call inside the anonymous namespace resolves to the header's array overload and does not fail to find it. The test should pin down that the existing Qt contrast assertions still pass unchanged.